The refusal cases in the test for whole cells read as their elements include several that exercise the same point of refusal. The table should keep one case for where a cell opens and one for where it ends, labelled as such, so the test's intent is clear.

WholeCellsReadAsTheirElements feeds a table of parts through storedArchive and expects some to be refused. There are five refusal cases now: an unknown type, a cell beyond the sheet, no number, no shared string index, and no Boolean. As I read the reader, the refusal can happen at two places. One is where the cell opens and its attributes are read, which the unknown t="q" type hits. The other is where the cell ends and its value is interpreted, which "1x" with no type hits. The reference XFE1, the shared index of -1 and the Boolean of 2 probably fall at one of those same two places. If so, they add nothing here. Before I drop them, I still need to check whether other tests cover them. I will keep the unknown type and no-number cases and add a comment that names the two points.

Separately, the comment in RowIndex about sizing the slots sits above the count of rows matching the row above. I will move it down to the loop that doubles size until it reaches 2 * runs, which is the code it describes.